The serial port's guard against a second instance is tested only within one process: a second port object in the same test is refused and the device is never opened. Two copies of the tool run as separate processes, so that test would still pass if the lock only held inside one process. I want a test showing that an instance in another process is refused while this one holds the line, without even opening the device, and that it succeeds once the line is released. This guards the real case of two tools fighting over one probe.

The current test, ASecondInstanceIsRefusedWithoutOpeningTheDevice, watches the pty path with inotify for IN_OPEN and checks that a second OpenPort in the same process is refused with no open recorded. After the fixture's port_ is released, it checks that the second open succeeds and that an open is recorded. That shows the refusal happens before the device is touched. It does not show that the lock is the system's. A guard that lived in process memory, or one tied to descriptors this process already holds, would pass it.

So I'll add a sibling test that does the second open in a forked child. The child builds its own SerialPort and calls OpenPort on the pty path. If that succeeds, it calls ClosePort. It then ends with _exit, so no gtest or fixture teardown runs twice. The exit code reports the result: 0 for opened, 1 for refused with kPortOpenFailed, and 2 for anything else. That way an unexpected error can't pass as a refusal. The parent waits with waitpid and treats a failed fork, a failed wait or an abnormal end as -1. That needs sys/wait.h.

inotify events on the path are reported whoever opens it, so the same opens() counter works across processes. With port_ held, the child must exit 1 and the count must be 0. After ClosePort(port_), the child must exit 0 and at least one open must appear. The lock probably lives as a file under a lock directory, so the test skips when neither /run/lock nor /var/lock is writable, rather than failing on a machine that can't take a lock at all. The inotify lambda stays as in the existing test. I'm not factoring it out yet, since only two tests use it. I still need to check that the fixture's teardown tolerates port_ already being closed, as the existing test also relies on.